When one meter on a shared Modbus RTU line fails an exchange, the link currently settles the line before the next request, whatever that request is. The only exception is a retry of the very same request. A poll of a different meter therefore waits out twice the response wait even though that meter's answer carries its own address and cannot be confused with the late one. On a bus with several meters, one failing meter slows polling of all the others. The goal is that a pending late answer delays only later, different requests to the meter whose exchange failed.

Today one flag, `unsettled`, records that some failed exchange may still have an answer on its way. `busy_since` and `last_sent` mark where the silence count starts. `settle_before` skips only an exact retry of `failed_request`. Any other request, to any address, first waits until the line has been silent for `2 * response_wait_us`, bounded at `4 * response_wait_us` from now, and then clears the flag. The state is global, but the risk is per meter. A late answer from meter A cannot pass as the answer to a request to meter B, because the address byte in the response differs and B's answer is checked against it. So the settle in front of other meters costs time and protects nothing.

My plan is to key the pending settle by meter address, using the first byte of the request. A `long settle_from[256]` array fits this. Zero means nothing is due. A nonzero value is the time the silence count starts from: `now_us()` if bytes were heard during the failed exchange, otherwise `last_sent`. This one array replaces both `unsettled` and `busy_since`. The old code took the later of `busy_since` and `last_sent` when it settled. I store the start point at failure time instead. I still need to check whether that loses anything. A later successful exchange with another meter does not update the entry, so the silence window for A may start earlier than the real last traffic. That is probably fine: `settle_line` listens for quiet from that point, and traffic it hears resets the count.

When an exchange succeeds while a settle for the same address is still due, it used to move `busy_since` forward. Now it moves only that address's entry, and only if the entry is nonzero, so a zero never turns into a pending settle. This covers a success to the same meter that is not a retry and came after the settle ran. In that case the entry was already cleared, so nothing happens. The success path updates the entry only when one is still due, which fits.

The exact-retry exemption stays with a single `failed_request`. It holds only the last failure, so if meters A and B both fail in turn, a retry of A's request no longer matches and settles first. That costs some time but never takes a wrong answer. `open_link` clears `failed_length` so no retry crosses a new link. The per-address entries remain, so a late answer is still settled first. The comment there should say so.

One edge case is the broadcast address 0 or an odd first byte. Indexing by `req[0]` is always within 256 because it is a `uint8_t`. Another is the settle bound hitting the chattering limit: `line_lost` is still set as before. I also need to check that `now_us()` cannot return 0, so that a real timestamp is never mistaken for "nothing due". It is monotonic microseconds, so that is probably fine.

A test should show four things. First, after a timeout on address A, a request to address B goes out without a settle delay. Second, a different request to A still waits out the silence window and drops a late answer arriving within it. Third, an exact retry to A may take the late answer. Fourth, after a reconnect, the first request to A settles first.